The settings text handling has a few behaviours nobody has pinned down, and each one can quietly corrupt or lose a setting. A `\x` escape followed by characters that are not two hex digits must be kept literally. A key added to a section that runs straight into the next header must land inside its own section. A key with no section must go above the first header. After a damaged settings file is set aside, that should be reported once, not again after later writes. These need to hold, and tests should guard them.

The reading tests already cover quoted values and escapes. A `\x` with one trailing hex digit at the end stays literal, as does an unknown escape like `\q`. What they don't cover is a `\x` followed by characters that only look close to hex. The risky ones are `g` and `G`, just past `f` and `F`, and `:`, which sits between `9` and `A` in ASCII. A range check written loosely, say one that treats everything from `0` to `F` as a digit, would turn `\x:0` into a byte. I want a case reading `\xg1\x1G\x:0` back unchanged. That also covers a valid first digit with an invalid second.

For writing, the existing cases put a new key at the end of a lone or final section. The case I'm unsure of is a section with the next header right after its last key line. The new key has to go after `MainLeft=1` and before `[Chooser]`, not past the header into the wrong section. The empty section name also needs a rule. Keys before the first header belong to no section, so a new one should go at the very top of the file, above `[Settings]`, and leave `MainLeft=1` under that header untouched. I'll check the insertion code for both; if either goes wrong, the fix stays small and local.

On the file side, `set_aside()` names where a damaged file was moved after the read. The test should also assert that a successful `Write` afterwards leaves it empty. The caller is told once, by the read that did it, so a later save doesn't repeat the warning. If the store still keeps that path after writing, it has to be cleared there.